The converter's Base64 output ends every line with CR LF, after each 76th character and after the last full line. On Linux this makes the text awkward for the platform's own tools: base64 -d from coreutils rejects the carriage returns, so files we write cannot be decoded there. The output should end its lines with LF only, keeping the 76-character line length and the other layout rules, so that the system tools read it. Text that already uses CR LF, whether written on Windows or by older copies of the converter, must still decode.

Today Base64Encoder::Update puts a CR and then an LF after every 76th character. It does this in two places. The per-group endGroup lambda does it when FColumn reaches LineLength, and the fast loop that encodes whole lines of BytesPerLine input bytes does it after each line. The output buffer is sized for this. The worst case is four characters per three bytes plus two bytes per line break, written as ((left + 56) / BytesPerLine + 1) * 2. The header comment promises CR LF after every 76th character, including after the last full line. The tests in this file pin that down: 57 bytes give 78 characters ending in CR LF, and the Reference helper appends "\r\n".

The need comes from the platform's own readers. As the task says, coreutils base64 -d refuses a CR in the text, so anything the converter writes fails to decode there. The simplest fix is to drop the '\r' in both places in the encoder. Line length and the rule about when a break goes in do not change, so 57 bytes still end with a break and 56 bytes, filling exactly 76 characters with padding, do not. The buffer estimate then needs one byte per line instead of two: (left + 56) / BytesPerLine + 1. I also rewrite the header comment to say LF and explain why.

I considered making the line ending an option, or choosing it by platform. Neither is worth it. The decoder already skips every byte outside the alphabet, so it reads LF and CR LF alike, and a single fixed output format keeps file conversions reproducible. Reading does not change at all. That matters because files from Windows and from earlier releases carry CR LF and must keep working.

In this test file the Reference builder switches to '\n' with the same condition for when a break appears. LineBreakAfterEvery76thCharacter now expects 77 characters for 57 bytes, a '\n' at index 76 for 58 bytes, a total of 76 + 1 + 4, and no '\r' anywhere. The bitmap round-trip test elsewhere checks the same thing through BitmapToBase64: breaks at 76 and then 76 characters after index 77, and no CR. Anything else that compares output against literal CR LF text, such as fixtures or golden files, probably needs a look as well.

I want two new tests. The first runs the real base64 tool, found with QStandardPaths::findExecutable, on files we encode. It uses sizes 0, 1, 56, 57, 58 and 114, which cover the empty case, padding, an exact line and the line boundaries, plus 100000 so the streamed file path crosses block boundaries. For each size it checks that the tool exits with 0 and gives back the original bytes. If the tool is not installed, the test skips rather than fails. The second test proves CR LF input still decodes. It takes our own LF output, replaces each LF with CR LF, asserts the replacement actually happened, and decodes it both in memory through Base64Decode and through DecodeBase64File.

Edge cases: empty input still gives empty output. A file whose length is an exact multiple of 57 bytes still ends with a line break, now a bare LF. Padding never starts a new line. Since the tool rejects a stray CR, the system-tool test also guards against a CR coming back by accident in either the per-group path or the fast per-line path.